Several test helpers repeat the same routine: prepare a statement, bind values one at a time, execute it, then collect the first column as text. Each copy handles failure differently. In the schema snapshot and column listing helpers, a failed query only prints a warning and gives back a short or empty list, so two broken reads can compare equal and a test passes when it should not. I want these helpers to run bound queries one consistent way, and I want a failing statement to show up in the compared result where the test will catch it.

Right now `row`, `snapshot` and `columns` each create a `QSqlQuery`, call `prepare`, feed `addBindValue` and run `exec`. When `exec` fails, they log through `qWarning` and carry on. `snapshot` then loops over whatever rows the tables query and the routines query return, and `columns` gives back whatever it collected. A failure therefore becomes an empty or partial list. Since these lists exist to compare a schema before and after an operation, two failed reads look identical and the comparison passes without complaint.

The shared header already has `execBound`, which prepares, binds and executes in one call and reports the error text. Other tests each keep a private copy of the "first column as texts" loop, for example a local `column` helper and a `sortedColumn`, and those copies already put a "<failed> " line into the list when the statement fails. I plan to lift that loop into the shared header as `firstColumn`, next to `rows` and `scalar`, with that same failure behaviour. Then I can point every copy at it. I prefer this to fixing each helper's error handling in place, because the variants would keep drifting apart. `row` returns a record rather than a list, so it only moves to `execBound` and keeps its warning, which now uses the error text that `execBound` hands back.

In `snapshot`, the tables query becomes a `firstColumn` call and I iterate over the result. The routines query is appended to the output directly. `columns` becomes a single return of `firstColumn`. One edge case needs care: if the tables query fails, its failure line is treated as a table name and passed into the `COUNT(*)` query. That second query will probably fail and warn as well, but the entry still lands in the snapshot with the failure text in it, so the comparison breaks, which is the outcome I want. A failure in the routines query or in `columns` appears as a single "<failed> …" line.

Other places need to change along with this. The test file with its own `column` helper drops the helper and calls `firstColumn`. `sortedColumn` becomes `firstColumn` plus a sort. The `stored` helper that returned the bare error text now returns the prefixed form. A separate audit helper that prepared and bound by hand moves to `execBound`. Every one of these files must include the shared header, and I still need to check that each does.

A test should establish that the new helper returns one text per row, in query order, with bound values applied. It should also check that a statement which fails produces exactly one entry that starts with "<failed> ", so that a snapshot taken against a broken query no longer matches a good one.